The test sources for the shell and device windows use a mix of formatting. Function bodies open their brace on the signature line, one-line bodies such as `if (...) return ...;` and `for (...) stmt;` sit on the same line, and include order differs between files. Bring them to one consistent house style so diffs stay small and reviews stay focused on behaviour. Nothing they do should change.

Right now the fixture in this file puts the opening brace of TearDown, app(), Pump and NextChoice on the signature line. Single-statement loops and ifs also share a line with their body, for example the loop that feeds openSelections to selectionMoved and the early return of an empty QString in NextChoice. The other test helpers and the default prompts code in ShellPrompts follow the same pattern. A formatter run in a file with different rules would therefore reflow everything at once. I want one style everywhere: braces for function definitions on their own line, and single-statement bodies of if and for moved to the next line. Short inline members like SetUp stay on one line.

I'll apply the formatter across the test tree and the shell prompts together rather than fix files by hand. That keeps the result reproducible and also settles include order (UiSupport.h and AppOnSimBus.h move up) and long lambda parameter lists that wrap. The one thing to watch is that this stays whitespace-only. No loop body may gain or lose statements when it moves to its own line, and the lambdas keep their captures. The existing tests are the check: they should pass unchanged, since behaviour is not meant to move.